A preview painted scaled down lays the same share of the picture under its shapes whatever the picture's size. The full render of a small picture leaves more of its gaps open than a large one, so previews of small pictures look denser than what the render gives. Previews of small pictures should lay less of the picture under their shapes, whatever crop of the picture is shown. Large pictures should look as they do now.

In the scaled-down preview branch of SpaceFillingValuesFor, UnderOpacity is (1 − 1.5·scale), damped by hmin against kSmallestHalf and clamped to 0..0.5. The 1.5 stands for how many of the full render's seams each preview seam covers, and it is fixed. But a small picture's full render has relatively more open seams, so the fixed share overstates coverage there. I will grow that factor as the picture gets smaller, so the extra seams are counted. The picture's size is not passed in directly, so I derive it. First I undo the preview scaling to get the crop in source pixels, which is w·h/(1.5²·scale²). Then I divide by cropShare when it lies strictly between 0 and 1. Otherwise the crop is taken to be the whole picture. That way the same picture gives the same result at any crop.

I ramp the factor on a log scale between a large and a small picture size, 1.2e6 and 0.3e6 pixels. At the small end it adds 0.18 seams, and the ramp is clamped so larger pictures keep exactly today's 1.5 and smaller ones stop at 1.68. A log ramp fits because picture sizes vary by factors, not by fixed steps. The hmin damping and the 0.5 cap stay as they are. A test at scale 0.5 should pin down the values of UnderOpacity. It should give 0.25 at 12e6 and at 1.2e6, about 0.205 at 0.6e6, and 0.16 at 0.3e6. It should also give 0.16 when the crop is the whole picture.